The print sheet reads its working-area switches (free area at left, free area at bottom) from process-wide printing globals that are copied over when preferences load. Printing should take these switches from the preferences it is handed, so callers and tests can supply their own settings without hidden shared state.

Today SheetInputs::forClass fills freeWorkingAreaAtLeft and freeWorkingAreaAtBottom from Printing::freeWorkingAreaAtLeft and Printing::freeWorkingAreaAtBottom. Those globals only hold the right values because PrefsStore::loadThePrefs copies them out of Globals::thePrefs after a load. So the sheet geometry depends on load order and on a mutable namespace. A test cannot give different switches without touching globals. I want forClass to take a const prefs reference and read the two fields from it directly. Passing just two bools would also work, but the prefs record is what callers already have through the Preferences document, and it keeps the signature stable if more settings are needed later.

Callers follow. SheetOutput::inputsFor gains a prefs parameter. PrintCommands stops being static for sheetInputs and writePdf, so it can reach its stored preferences. PrefsStore loses the copy into Printing. I still need to check whether anything else reads the Printing globals. A test should build an aClass with two different prefs and assert that each switch comes through into SheetInputs unchanged.